The code doesn't follow one formatting style. Many small helpers are written with their whole body on a single line after the signature. The tests for lists do this, and so do several runtime sources. Elsewhere, function bodies sit on their own indented lines. Long ternary expressions and aligned trailing comments are also laid out in different ways from file to file. I want the whole tree to match the formatter's settings, so that a formatting check passes cleanly and future changes show only real edits instead of layout noise.

In this test file, the element helpers are each written on one line: same, greater, copy_plain, copy_in and never_void, plus the number helpers add_numbers, subtract_numbers and zero_is_void. The neighbouring helpers numbers_equal_by_key and number_key_greater already put their body on its own line. So the file mixes two styles. The difference probably comes from the formatter being configured not to allow short functions on a single line, while the older code was written by hand before that setting was enforced. The same pattern appears in the number, volume map, function, signal and list sources, so this file is one piece of a tree-wide reformat.

I'll apply the formatter instead of hand-editing, so the result matches what the check expects. That also means I won't argue against its choices, such as splitting the nested ternary in merge or re-aligning the Reader field comments. For this file, each one-line helper becomes a signature line, an indented return, and a closing brace. Names, signatures and bodies stay exactly as they are. copy_in still maps 4 to 0 and multiplies everything else by 10, and zero_is_void still reads the record through value_record<uint32_t>.

Nothing changes behaviour, so no new test is needed. What matters is that the existing list tests still build and pass unchanged, and that running the formatter in check mode over the tree reports no differences. I should also check that the comments directly above the helpers stay attached to the right functions after the layout change.